When a battle report is pasted in a language other than German, nothing in the window says which language it was read as. A misrecognised report then goes unnoticed and produces a wrong post. After "bearbeiten & kopieren", the note should name the recognised language whenever it is not German. The command-line tool and the web version should be able to report it too.

Today ShowRunNote shows one of two notes. If there are no warnings, it shows an Info note with kNoteCopied and the post's length, counted in UCS-4 characters and formatted with a German locale. Otherwise it shows a Warning note with the warnings joined by newlines. Neither says anything about ReportData.Language. I want a single place that turns the language into a sentence, LanguageNote in parse/language, which returns empty text for German. The CLI under -v and the web Convert result can then share it with the window. The window should not build its own wording.

In ShowRunNote I start from the warnings list. I append the length line only when there are no warnings, then append the language sentence if it is not empty, and show everything as one note. The kind stays Info without warnings and Warning with them, so the language line never changes the note's kind. The kNoteCopied comment needs updating as well. The tests should pin down three cases. An English raid gives the copied line followed by "Bericht auf Englisch erkannt.". An English report whose post comes out empty gives the warning followed by that same line. A German report with a header gives only the usual copied note.